The setup manager's state is all public, so both front ends, the tests and the discovery benchmark reach straight into its fields to pick an adapter, set the local address, start sweeps and aim at a player. There is also no way to pick an adapter without sitting through a full refresh, or to sweep at once over a chosen range. The manager should own its state and offer these steps itself, so callers stop depending on its internals.

Right now `CSetupManager` exposes `m_pDiscover`, `m_strLocalIp`, `m_device`, `m_adapterDescriptions` and the rest as public members. Callers poke at them directly: the tests read `m_strLocalIp` and `m_device`, and the benchmark clears `m_devices` and `m_deviceIps` under the discover lock. `SelectAdapter` always ends in `RefreshDevices`, which sweeps and then waits, so choosing where to search from costs a refresh. I'll move the fields to the private section and add small methods in the manager's file. One picks an adapter without refreshing; it returns false and changes nothing for an unknown description, unlike `SelectAdapter`, which returns 1 and leaves an empty address. One sets the local address directly. One reports whether discovery is listening. One sweeps immediately, with an optional `CSweepRange`, and returns false when there is no discoverer. One aims at a player by ip and resets `m_device`, so fields read from the previous player don't linger.

Because the discoverer now remembers a range, `RefreshDevices` must set it back to none before posting. Otherwise a refresh after a ranged sweep would quietly skip the rest of the local /24. Moving the fields also changes the order they are declared in, so the constructor's initializer list should list `m_wait` before `m_commander` to match; `m_wait` is probably declared first. The tests and the benchmark switch to the accessors, and `TestStoreResult` becomes a friend so it can still set up its records. Tests should pin down four things: an unknown adapter keeps the address unchanged, sweeping without discovery fails, a refresh after a ranged sweep covers the whole /24, and targeting a player drops the earlier record.